The interface's "busy" state is kept by hand. Every place that opens a modal window has to mark it open, record which dialog is in front, and clear both afterwards. The About box does this inside the application object, and the settings dialog does part of it from its own initialisation. This bookkeeping is easy to forget or to unwind wrongly, and so a window can be open while the frame still thinks the interface is idle. I want every modal dialog and alert to count as busy, with its window in front, for exactly as long as it is open, without each caller having to remember.

Today `CSchedulerApp` takes a `UiBusy&` alongside its dialog host. `OnAppAbout` builds `CAboutDlg` with that busy object, calls `SetAboutOpen(true)`, runs the modal, then calls `SetFrontDialog(nullptr)` and `SetAboutOpen(false)`. The settings dialog reaches into `m_ports.busy` from `OnInitDialog` to set itself as the front dialog. Error boxes have their own `ErrorBoxOpened`/`ErrorBoxClosed` pair. So there are three flavours of flag, each set by a different caller. Every new modal window would need another flag and another pair of calls in the right order.

The root cause is that "a modal window is open" is a fact about the dialog host and the alert box, not about whoever asks for them. My plan is to put the marking there. A dialog host wraps the real one, plus a `UiBusy`, and opens a scope on it around `RunModal` and `RunModalOwnedBy`. An alerts wrapper does the same around `ShowWarning` and `AskRetry`. The scope records the template id and, for `RunModal`, the handler, so `FrontDialog` can ask the handler for its window. `IsOpen(templateId)` replaces the per-dialog flags by walking the open scopes. Scopes nest and unwind through their destructors, so early returns and nested dialogs restore the previous state without any explicit clearing. This lives in a new `scheduler/modal_windows.h` in place of `ui_busy.h`.

I could instead keep the setters and add the missing calls, or have each caller open a scope itself. Both leave the burden on callers, which is the bug. Decorating the ports keeps callers unaware of busyness entirely. The app, the settings ports and the settings dialog no longer need a `UiBusy` at all. Only the frame still reads it.

Nesting needs some care. A dialog opened with `RunModalOwnedBy` from inside settings gets a scope with no handler. `FrontDialog` then walks outward to the first scope that has one, which is probably the owning settings dialog. That matches the old behaviour, where settings set itself as front. Alert boxes carry neither id nor handle, but they still make the interface busy. The About box no longer receives busy, so `CAboutDlg` becomes default-constructed; I need to check it has no other use for it.

Much else moves with this. `CSchedulerApp`'s header and constructor drop the busy parameter and member. In `main`, the raw Win32 alerts and dialog host are renamed, wrapped, and the wrappers are handed to both `Resident` and the app. `SettingsPorts` loses `busy` in `Resident`, in `FakeFrame` and in the settings benchmark. `FakeFrame` gains wrapped alerts and dialogs. The actions test drives busyness by actually opening dialogs and alerts through the fakes' `whileOpen` hooks instead of flipping flags.

In this test file the fixture gains a wrapping dialog host built from `dialogs` and `busy`. It is declared after both, so it initialises after them. Every `CSchedulerApp` is then constructed with that wrapper and without `busy`. The role, mutex and window-creation tests only change their constructor calls. The test that matters is `TheVersionBoxIsBusyAndInFrontWhileOpen`. From inside the fake's `whileOpen` it should still see the interface busy and the About box's window in front, even though the app no longer touches `UiBusy`. That pins down that the busy state now comes purely from going through the host. The exit-command test stays as it is apart from construction.